The set editor's timeline is slow to repaint when zoomed out to show a whole long set. Each segment costs several separate fills, line draws and text calls, so a full redraw at the widest zoom takes far longer than it should. The timeline is also getting vertical scrolling of its track rows, and the painting has to allow for it: rows scrolled upward must pass under the fixed ruler and the header corner, never over them. Redraws should stay correct and become much cheaper, since they happen on every scroll and zoom.

Today `PaintAudioRow` walks a track's events under the event list's lock and calls `PaintSegment` for each visible one. That call fills the box, builds a `QVector<QLineF>` of half-pixel waveform lines and draws them, then calls `PaintEnvelopes`. `PaintEnvelopes` saves the painter, clips to the box, and strokes each curve as a polyline with a 1.5-wide pen. `PaintSegment` then strokes the border with `drawRect` and, when the label is wide enough, sets a font and draws elided text. At the widest zoom there are many segments, so the painter state changes and issues small draw calls over and over. Per-segment clip save and restore, and the fractional pen going through the raster stroker, probably cost the most.

My fix is to collect first and draw after. A row-local gathering struct keeps, for each look (plain, selected, pending), one list of fill rectangles, one of waveform rectangles and one of border rectangles. It also keeps one list of lines per envelope colour, plus the labels. `Draw` then sets each brush once and calls `drawRects` once per list. Waveform columns become one-pixel-wide integer `QRect`s instead of lines, with y1 at least y0 + 1 so a silent column still shows. The border becomes four one-pixel edge rectangles. The envelope gets two zero-width strokes one pixel apart instead of a 1.5 pen, which keeps roughly the same weight without the slow stroker. I could have kept per-segment painting and only swapped primitives. But the call count is the real cost, and batching by colour is what removes it. A side benefit is that drawing now happens after the event lock is released.

Once I drop the per-segment clip, envelopes need their own clipping. For each consecutive pair of curve points I order them by x and skip pairs wholly outside the box's left and right edges. Where a pair crosses an edge I interpolate the y at that edge. If dx is zero, the point's own y is used, so there is no division by zero. Labels hold the design's name pointer until `Draw`, after the lock is gone. I should check that this name stays alive for the length of the paint.

Batching changes the stacking order within a row. All fills now go down before any waveform, and all borders go on top of everything but the labels. Where segments overlap, a later segment's fill no longer hides an earlier one's border or waveform. I think that is acceptable, but it is a visible difference.

For the row scrolling, `Paint` should stop filling the whole clip with the background first. The ruler, headers and rows fill their own boxes, so only the strip below the last row needs it. That strip starts at the larger of `trackAreaTop` and `RowTop(rowHeights.size())`, and it is intersected with the clip. The widget is opaque-painted, so I need to be sure nothing else relied on that initial fill. In `PaintHeaders`, after the tempo text in the corner, I clip to the header column from `trackAreaTop` downward, so headers of rows scrolled up pass under the corner. The header file has to declare the nested struct and rename the two helpers.

For tests, the window test should scroll rows with Shift and the wheel and with Page Up. It should check that the ruler strip's pixels are unchanged and that clicks on a row hidden under the ruler do not select it. The benchmark should report median thread processor time per full repaint alongside wall time, so the gain shows even on a busy machine.